When the PostgreSQL server goes away while someone is using the program, for example a teacher saving scores, every failure shows up as a generic "未知错误！请重新启动程序再试。错误代码：…" message. The advice to restart the program is wrong, and the user gets no way back in short of finding the re-login menu. A lost server connection should be told as what it is, and the user should be offered a fresh login on the spot. Anything typed and not yet saved must stay in the window. A locked database should still read as "busy, try later", on every backend.

Today the dialects only answer three questions about an error: its native code, isBusy on a native code, and isDuplicateKey. Database::errorFrom turns a QSqlError into an Error carrying just a number and a text, so every failure comes out as a plain Database-kind error. Callers then ask mod().Conn.dialect().isBusy themselves. Message wording goes through unknownMessage or restartMessage, so a vanished server looks exactly like any other statement failure. Nothing in the Error says "connection lost", and that is why the user is told to restart.

I want the dialect to classify the driver's failure once, when the Error is built. So each dialect gets a kindOf(QSqlError, QSqlDatabase) that returns Busy, Connection or Database. errorFrom stores that kind, and callers test error.is(Error::Kind::Busy) instead of calling into the dialect. For SQLite the only distinction is busy/locked, which reuses the existing isBusy on the native code. The SQLite login path that already returns a "5" busy error should be tagged Busy too, so that caller checks still match. For PostgreSQL, Busy comes first. After that, Connection covers QSqlError::ConnectionError, SQLSTATE class 08, and 57P01/57P02/57P03 (admin shutdown, crash shutdown, cannot connect now).

The tricky edge is a server that dies mid-statement. Then the driver often reports no SQLSTATE at all, so the code alone cannot tell. I'll read the connection's own state instead: take db.driver()->handle(), check that its type name is a PGconn pointer, and ask PQstatus whether it is CONNECTION_BAD. Qt may name the type as "PGconn*" or "pg_conn*", so I accept both. I also guard against a missing driver, an invalid handle and a null conn. This needs libpq-fe.h and QSqlDriver in this file, and probably a link against libpq. Relatedly, Database::notOpen should report a Connection error when the database thinks it is open, so it becomes const and non-static.

On the UI side, MessageService gains an error entry point that offers re-login for Connection errors. TestInfoAdd switches to it. A test should stop the server during a save and expect exactly the lost-connection prompt, with the typed values still present. Answering Yes should lead to the login window. A user-not-found case should keep its own verdict text rather than an unknown error.